When an RTF list paragraph is read, the tab after its bullet or number is kept. The tab only made sense against the list's indent in the word processor. Our labels keep no indents, so "•\tAda" leaves a wide gap at the next tab stop. The list marker should be separated from the text by a single space, as it looks in the source.

Right now `readListText` walks the list text character by character. It maps symbol-font and private-use codes to the characters they picture. Any unit at or below 0x20 in a symbol font is skipped with `continue`, and so is any non-private-use unit in a text font. That means tabs and spaces pass through unchanged. The header comment even promises that. The trouble is that the tab was written to reach the list's indent, and indents are dropped here. In our output the tab jumps to a default tab stop instead.

I'll turn each tab into a space at the top of the loop, before the symbol and private-use checks, so it applies in every font. It must not set `changed`. That flag means "this was a symbol font's codes, use a text font", and a tab swap says nothing about the font. The "o" bullet in Courier New has to stay in its own font. The header comment needs rewording to match. The reader tests should pin a space after Symbol, Wingdings and \pntext bullets, after plain numbers like "2.", after a text-font bullet, and after the bullet of an empty paragraph.